A finished removal leaves its uninstaller behind in the game folder's Vetrolet folder. That stale uninstaller can be run a second time, and because an install over a vehicle is refused while that vehicle's uninstaller exists, the mod cannot be installed again after it has been removed. A finished removal should be final: the uninstaller goes, and so does its folder once nothing else is in it. A removal that fails and is put back must keep it. Also, a game line that contains a zero byte and is replaced by an install must come back whole on removal.

Today, when apply_package finishes a removal, it deletes the uninstaller's menu entry and stops there. The uninstaller file itself stays under the game's Vetrolet folder. The retargeting test even expects the Vetrolet folder and the Alpha uninstaller to survive the removal. Since an existing uninstaller is exactly what makes a second install report AlreadyInstalled, every removed mod stays blocked. I want the success path of a removal to delete the program that ran it. It goes right after the menu entry is handled. Putting it there, and not in shared cleanup, means a removal that fails and is rolled back never reaches it and keeps its uninstaller.

To delete it, I take the canonical path of request.package_file and remove that. On this platform a running program may unlink its own file: its pages stay mapped, and /proc/self/exe still reads. If canonicalising or removing fails, the mod is already gone. So I report a warning with a new problem kind, UninstallerLeft, and give it its own describe text. I don't fail the result. Afterwards I try to remove the Vetrolet folder, resolved through resolve_game_path, but only when it is a directory. I use plain fs::remove with an error code, which refuses a non-empty folder, so another vehicle's uninstaller keeps it alive. Any error here is swallowed, because a leftover empty folder loses nothing. The header comment on apply_package should state this contract.

Making the round trip exact exposed a second flaw. Stored texts are cut at the first zero by text_of, and that is also how removal reads them. An inverse edit that holds an original line like "admiral 1\0tail" therefore restores only "admiral 1". Install should keep its current reading of package texts. Removal should read the stored texts whole, dropping only a single trailing zero. So apply_edit_file and apply_line_edits take an EditTexts mode: ToFirstZero when installing, Whole when removing. The data-line path chooses between text_of and whole_text_of the same way.

There is a subtlety in what the inverse records. It must match the text as this run actually wrote it. If the install truncated the package's new text, recording the raw stored bytes would leave a match string the removal can't find. So I compute the written form: the stored text when reading it whole gives the same result, and otherwise with_zero of the truncated text. I use that form for undo.match_text and for the replace fallbacks. The original line itself is already captured whole through with_zero(lines[at]).

The tests need to pin down several things. The retargeting test should now expect no Vetrolet entries after removal. A test should install and remove twice over a mod whose every change is undone. In each round it injects a failure into a removal through before_change and checks that the uninstaller survives. A real removal should then delete the uninstaller and restore the tree byte for byte, with no warnings at all. Another test should remove Alpha while Admiral is installed and check that the folder stays, then goes after Admiral's removal. A third should put zero bytes in both gta.dat and handling.cfg lines and check they return intact.

I'll also assert the exact AlreadyInstalled failure message, since reinstalling now depends on that check clearing. The command-level test should reinstall after removing and expect status 0.